When a newer note settings file arrives from the server, the input form only hears about it after the file has already been read into the settings. If a test is running, the file is just logged as applying at the next start. The form should get the downloaded file itself and decide what to do with it, including during a running test.

Right now RefreshNoteSettings downloads Zet.ixi with StampedDownload. When the file was replaced, one of two things happens. If TestUnderWay() is true, it writes a WWW> error-log line saying the file applies at the next start. Otherwise it calls common::ReadIniFile(local) and then fires the parameterless `applied` callback. The only caller, the hook in InstallNetworkHooks, uses that callback to tell the input-data form NoteSettingsApplied(). So the form never sees the file path, and it never gets a chance to act while a test is under way. The decision is made inside the network layer, which does not know what the form can safely do at that moment.

I will change the callback to take the local path and call it as soon as a replacement arrives, ahead of the test-underway check. Reading the file then becomes the receiver's job. Callers that pass no callback keep the old behaviour: the log line during a test, otherwise ReadIniFile. `ended` still runs in every case. On the form side, NoteSettingsApplied gives way to a NoteArrived(local) handler. That handler probably has to read the ini itself and decide how a running test is treated. The case where no form exists when the file arrives still needs a look. Tests should check four things: the path passed on is the local one; an unchanged download does not call the callback; the no-callback path still logs or reads as before; and `ended` always runs.